The announcement flood benchmark reports announcements per second, but that figure mostly measures the sender. The sender makes one system call per datagram and checks the receive queue every 32 sends. Because of that, the benchmark cannot say how many announcements the listener itself can keep up with.

The idle search CPU benchmark has a similar problem. It runs a single search, so its figure includes loading and first-use costs.

I want figures that show the listener's own throughput, both as CPU capacity and as drain speed with no sender competing, plus a steady-state idle CPU reading.

The flood benchmark sends every datagram with its own sendmsg call and builds the message header and control buffer fresh each time. Every 32 sends it also calls announcementQueue() and spins until the queue holds 100000 bytes or less. The benchmark's only timing is wall time from the first send until the queue is empty. Sender and listener share the machine and the clock, so announcements_per_s probably tracks the cost of per-datagram syscalls and queue polling more than the listener's parsing and recording. BM_IdleSearchCpu runs one iteration, so its cpu_ms is the first search, and that search also pays for loading.

To make the sender cheap, I'll batch. FloodSender keeps fixed arrays of mmsghdr, iovec and per-message control buffers. Add fills the next slot with its own IP_PKTINFO source, and Flush sends everything with sendmmsg. sendmmsg can return fewer than requested, so Flush loops and fails only on a return of zero or less. The destination address becomes a member so each header can point at it. The iovecs point into the caller's strings, and first and later outlive each flush.

The flood loop then flushes when the batch is full, or on the very last announcement. The total is 1000 times one more than the rounds argument, which need not be a multiple of 64, so the final partial batch must still go out. The back-pressure check now runs once per batch rather than per 32 sends, and keeps the same 100000-byte threshold.

Batching alone doesn't separate the two costs, so I'll measure CPU too. The loop reads thread CPU time for the sending thread via CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. It also reads process CPU before and after. Process CPU minus sender CPU gives roughly the listener's CPU, though other threads in the process count as well. From that come listener_per_cpu_s, which is announcements per second of listener CPU, and sender_busy, the sender's share of the elapsed time.

For a figure with no sender running at all, a new drain benchmark holds search.info.mux, which the listener probably takes at the top of its loop. While the lock is held, it queues a burst of three batches, releases the lock, and busy-waits without yielding until the queue is empty, timing only that stretch. It then re-takes the lock. The burst is a multiple of the batch, so reaching it lines up with a flush. The last announcement forces both a flush and a drain. The failure path must unlock before skipping, or Stop would hang. I'll record queued bytes per datagram so it is visible whether a burst fits the receive buffer.

Both benchmarks must still prove the data arrived whole: exactly 1000 records, no increase in the drop count, and every record's cpu field still "first". The later announcements should refresh records without replacing that field. A benchmark that reports a rate after dropped or missing announcements is worthless, so these checks skip with an error. For idle CPU, I'll run two iterations. The reported figures come from the last search, and a comment will note that the first search pays for loading.